Right now the file reader can say only whether a file changed while the rules were reading it. It cannot say what the content was. The run needs to remember what it read for each file, so that it can recognise a file it reaches again, including one it put in place itself. That requires a checksum of the content exactly as the rules saw it, without a second read when the file is already in memory.

File handles also pass between owners as bare integers with "the taker's to close" conventions. That should become impossible to get wrong.

Today `ReadyFile` carries an `int fd` that the taker must close. `open` takes the ready file by const reference and copies the integer into `adopt`, and the `OpenFile` destructor calls `::close`. Ownership is therefore a comment, not a type. I want the handle to be a move-only owner: `ReadyFile` holds a `UniqueFd`, `open` takes `ReadyFile&&`, and `adopt` and `OpenFile` receive it by value. The destructor then disappears, and a ready file that is dropped before being opened still closes its handle. Callers that pass a ready file must now move it, so every call site of `open(ReadyFile)` needs a look.

For the checksum I am adding a query on the reader for the file last opened. When the file was read whole, I hash the bytes already in memory. Otherwise I hash through the fd from offset 0 with `pread`, which leaves the window state alone. It returns nothing if a read fails. I could instead hash as the windows go by, but the rules need not read every byte or read in order, so a separate pass is simpler and always complete. The query must come before `checkIntact()`, which then vouches that the size and times did not change between the checksum and the end. The streaming hash reads until end of file, not up to the size snapshot, and it is probably that check which catches a file that grew.

The fd-based hashing belongs with `ContentHash`, and it needs `readFully`. So `readFully` moves out of this header into a small shared read/write header, and the application log can use it too.

A test should pin down four things. A whole-read file and a windowed file with the same bytes give the same checksum. An unreadable fd gives no value. An empty file hashes without error. A moved-in ready file is closed exactly once.